The stock-card report windows (inventory quantities and inventory stock prices) each repeat the same code to read cards up to the chosen date on a worker with "Prekini", then show them. Each copy separately keeps the guard around errors, the stop behaviour and the event pump afterwards. They should share one path, so the two reports cannot drift apart.

Today TStockCardWindow offers only runOnWorker, which passes a work item to m_workerBar->run on the product connection and returns false when "Prekini" stopped it. Each subclass's FindButtonClick then does the rest itself. It wraps everything in tarvex::guarded, takes ToDateText, reports "Robne kartice" as progress, fills its cards hash, shows the cards only if the read finished, and calls QApplication::processEvents afterwards. The quantity and price forms hold this identical scaffolding and differ only in the calculation and the show step.

I'll replace runOnWorker with readCards, which takes two callbacks. The read callback gets the worker's database and the date. The show callback runs only when the read completes. This keeps the cards hash typed in each form while the shared method owns the guard, the date, the progress label, the stop check and the event pump. A single virtual "calculate" wouldn't work as well, because the two hashes have different value types.

The subclasses then lose their QApplication include, and the stock card file gains it. Nothing else should still call runOnWorker, but that needs a check. A test should confirm three things: a stopped read leaves the list and the price total unchanged, a completed read shows the cards, and a failure is reported rather than thrown.